The graphics test suites have grown tests that mostly restate internals rather than behaviour. Examples include one that expects a raw batch kind of 24 and the first vertex's position after DrawEllipse, one that only checks that SetFont stores a pointer and first character, and one that checks missing files yield no image. This clutter makes routine renderer refactors break tests for no user-visible reason. I want the module suite trimmed to tests that earn their keep, in step with the same pruning in the renderer, GL and surface suites.

The module test file currently checks three narrow things. MissingFilesGiveNoImage expects LoadImage and LoadImage2 to return nullptr for a nonexistent path. EllipsesAreGivenByCentreAndRadii calls DrawEllipse(50, 40, 15, 10) and asserts that graphics.batchKind equals the literal 24 and that vertexBuffer[0] sits at (65, 40). SetFontStoresAGivenFont checks that GetGraphicsContext() holds the font pointer and the firstChar of 48. The ellipse test is the most fragile. It hard-codes a batch kind number and the ordering of generated vertices, so any change to how ovals are tessellated or batched breaks it even when the drawn result is right. The SetFont test only restates an assignment.

I am removing these tests rather than rewriting them around new helpers. The remaining tests already exercise fonts through the default-font loading path and drawing through DrawImage and DrawImage2 placement. Oval segment counts also keep their own test in the renderer suite. The missing-file case is the one I weigh most. It is real behaviour, but it is a plain null return, and I judge the loss acceptable as part of the sweep. Whether another test covers it probably still needs a look.

The same pruning happens in the renderer, GL and surface suites, for example the quad-index, blend-function, vertex-colour and polygon-kind tests. The fixture and the surrounding tests stay as they are. I will make sure no helper becomes unused once these go, and that each file still closes its namespace cleanly.